The customer benchmark measures searches and the upgrade reminder, but it never measures loading the whole customer list into the list model. That is the step a user waits on whenever the full customer list opens. Without a number we cannot tell whether the model's load keeps pace with simply reading every row from the database. I want the benchmark to time a full load of every customer, in order, and compare it with a plain read of the same rows. It should report the ratio against the same goal the other cases use, count a miss against the run, and fail if the row counts disagree.

Each existing case in `run` has the same shape. It takes the best of `runs` timings for our code and for a bare counterpart, checks that both found the same number of rows, then prints the ratio against `Goal` and folds the result into `met`. The bare helper `bareRows` counts rows but takes a bound-parameter list, and reading it, it holds the values it reads. For the list model I want a bare read that does what a list does: select every column, step forward only, read every value of every row, and keep them. Comparing against a loop that skips the values would make the model look unfairly slow, because the model has to hold them too.

So I add a small `bareList` that takes no parameters. It sets the query forward only, fails with the driver's error text if exec fails, appends every `q.value(c)` into a `QList<QVariant>`, and returns values divided by columns. If there are no columns it returns 0 rather than dividing by zero. The case itself runs `select * from 顾客信息 order by 顾客编号` through `RecordListModel::load` on a model made with no fields, and through `bareList`. Both keep the minimum time. The case fails unless the model's `rowCount()`, the bare count and `Customers` all agree, so a model that drops rows can't pass on speed. I also print a line saying what "bare" means here, so the number reads correctly.

The main thing to check is that `load` returns only after every row is really fetched. The model probably now holds rows in its own result with a known size, but if it fetched rows lazily, `rowCount` could still be right while the timing left out the fetch. That needs a look. The row-count equality also catches a model that stops after the first block of rows.